Each fuzzer run leaves its private script folder (a kelmo-fuzz-* directory under the system temp path) behind after the process exits. Long or repeated fuzzing sessions fill the temp directory with stale folders. The folder should be deleted automatically when the fuzzer exits normally.

Right now scriptFolder() keeps a function-local static path, built by a lambda that calls mkdtemp on a kelmo-fuzz-XXXXXX pattern under temp_directory_path and aborts on failure. Nothing ever deletes that directory, so each run leaves one behind. There is an emptyFolder helper, but it only clears contents, and calling it from some teardown hook would still leave the folder itself. A static path has no destructor that cleans up, so the fix is to wrap creation and removal in a small RAII class. Its constructor calls mkdtemp, its destructor runs remove_all, and scriptFolder() holds one as the function-local static.

Static destruction happens at normal exit, after any fuzzing loop returns, so the folder is removed then. On crashes or abort it stays, which is acceptable and even helpful for reproducing a failure. remove_all uses the error_code overload so a failed delete during shutdown cannot throw from a destructor. I delete copying so the folder cannot be removed twice. A test should check that the folder exists during a run and is gone after a clean exit.